Sending SIGTERM or SIGINT to a running program, for example with kill or Ctrl+C, does not end it. The process keeps running forever. It should end cleanly: the windows are told that the session is ending, and the game still tells its server it is quitting before it exits.

Today makeSdlBackend sets a couple of SDL hints, such as allowing the screensaver and mouse auto-capture, but it leaves SDL's default signal handling in place. SDL installs its own SIGTERM and SIGINT handlers and turns them into an SDL quit event. As far as I can tell, nothing in the window system reads that event, so the signal is swallowed and the process never ends. The window system is getting its own owner-signal handling: catchOwnerSignals is called from the program's entry, and endIfOwnerSignalled is checked at each pump turn, where it probably delivers WM_ENDSESSION with ENDSESSION_CLOSEAPP. Those handlers must stay in place, so SDL has to keep its hands off.

I could read SDL's quit event in the backend pump instead. That would split signal handling across two places, though, and it depends on SDL's init timing. The handlers are installed from AfxWinMain, probably before the backend is created. So SDL must not install handlers of its own when it initialises. I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority so an environment variable cannot turn it back on. A test should send SIGTERM to a running process and check that it exits, and that CMainFrame sends its quit to the server even while a round is running.